When the food-groups screen is opened from the ration form for a day whose food is not yet issued, the day's headcount box can be edited. The headcount should only be shown, not typed over, while the number of days stays editable.

Today the test that opens the food-groups screen from the ration form, for a day not yet issued, expects fleLetszam to be enabled, with a comment saying the day's headcount may be corrected. It also expects dtpDatumtol to be enabled and set to 2024-03-11, and fleNapszam to be enabled. The headcount comes from the day itself (the comment further down expects 128 persons for one day). Letting the user type over it means the figure can drift away from what the day records.

So I want the headcount box disabled on this path, while the date and the day count stay as they are. The form code that sets up this entry probably also needs the headcount control disabled. I still need to check that other ways into the screen keep their current behaviour. The test should expect fleLetszam to be disabled, fleNapszam and dtpDatumtol to be enabled, and the 128-person totals to be unchanged. Its comment should now say the headcount is shown and the days may be corrected.